Every wizard-style dialog repeats the same bottom row by hand: a primary button, then "Anuluj" to reject and "Pomoc" to open a help page, right-aligned after a stretch. This affects the zone, zone-activity, hazard, add-sort and time-variation dialogs. Each copy wires cancel and help itself, and some also mark the primary button as default, so the copies can drift apart in order or behaviour. The row should be built the same way everywhere. Each dialog should keep its own primary button, its own help page and, for the zone-activity dialog, the energy-classes widget at the far left.

Right now both constructors in this file build the row themselves. TfmZones creates "Anuluj" and "Pomoc" buttons, connects cancel to QDialog::reject and help to a lambda that emits helpRequested with "index.html", then fills a QHBoxLayout with a stretch, next_, cancel and help. TfmZoneActivity does the same with continue_ and "strefy.html", except that classes_ goes first, before the stretch. The hazard, add-sort and time-variation dialogs repeat this almost word for word. They also call continue_->setDefault(true) by hand, which these two constructors don't do here. That is exactly the kind of drift I want to stop.

I'll put the pattern into one function, dialogButtonRow, in widgets/DialogButtons.h. It takes the dialog, the primary button and a help callback. It creates and connects cancel and help, and it returns the QHBoxLayout so each caller can still adjust it. The other dialogs drop their own setDefault calls, so the helper probably has to set the primary button as default. That makes these two dialogs gain default-button behaviour too. I could pass just a help page name instead of a callback, but helpRequested is a signal on each dialog class, not on QDialog. A callback lets each dialog emit its own signal without a shared base class. The primary button's own connection stays in the caller, because TfmZones routes it to nextClicked rather than accept.

The zone-activity dialog is the tricky one. classes_ has to end up left of the stretch, so I insert it at index 0 of the returned layout. That only works if the helper's layout starts with the stretch. Tests should check several things for each dialog: the order of its row (classes_, stretch, primary, cancel, help for zone activity); that cancel rejects; that help emits the right page; and that the primary button is the default. updateNext still enables next_ as before and needs no change.